The fitting code writes its own logo file and does its own palette compaction. It fills in the header, the palette and the bottom-up pixel rows by hand, and it renumbers the used colours in two places: when keeping a picture's colours and when building a transparent layer. The logo_image library already deals with both, so each piece now has two copies that can drift apart. The fitting code should use the library's logo writer and its used-colour packing, and the files it writes today should come out byte for byte the same.

Right now `logoBytes` starts from a zeroed buffer of `kLogoFileSize`. It copies `canonicalHeader()` in, copies the raw `importantColours` bytes to `kAnimationStartOffset`, and writes blue, green and red for each palette entry up to `kPaletteEntries`, four bytes apart after `kHeaderSize`. Then it copies the rows in reverse to `kPixelOffset`. `keptColours` marks the entries that shown pixels use in a `std::vector<bool>`. It builds a `renumbered` table in ascending entry order, pushing copies of those entries with the reserved byte set to zero, and only afterwards compares the count to `room`. `transparentLayer` in the rings code repeats the same pattern with a `slotOf` table that is offset by `256 - colours`.

The problem is duplication, not a bug I can point to. The layout knowledge lives both here and in logo_image, and the compaction loop is copied twice. I plan to call `logo::logoFileBytes` with the palette, the indices and the important-colours value, and `logo::packUsedEntries` with a `logo::UsedEntries` set. One could argue for keeping a local helper that both logofit files share. That would still leave the format knowledge outside the library that owns the format, so I'd rather depend on logo_image directly. The include of `conformance.h` is then probably no longer needed here, and I swap it for `logo_file.h` and `palette_packing.h`.

Several details have to survive the move. The writer must reverse the rows, cap the palette at `kPaletteEntries`, and emit the same header. The important colours used to be copied as raw bytes. Now they are read with `readLittleEndian(..., 0)` and handed to the writer, so I need to check that the width it reads and the width and offset the writer stores match what the old copy did. The packed palette must keep ascending entry order and dense positions, or the indices change. For the layer, `256 - colours + packed.remap[index]` gives the old slots only if `remap` counts from zero over the used entries. I also have to check what `packed.used()` holds in each entry's fourth byte. The old code forced it to zero, and the later `std::find` for the border compares whole entries, so a copied nonzero reserved byte could change whether the border counts as used.

There is one small change of order. `packed.count > room` is now tested before the kept picture is built. The result is the same, but it fails a little earlier. The `used` set used to be sized by `picture.palette.size()`. Indices are `std::uint8_t`, so a fixed set of 256 should cover them. I'll pass `picture.palette.size()` to the packer so it only copies entries that exist.

The same pass brings the includes in line with the rings, placement and fit_file sources, each of which now includes its own header first. The `scaled` ternary in `screenOf` gets formatter-style wrapping, with no change in behaviour.

Tests should pin `logoBytes` byte for byte against a file that the current code produces for a picture with a non-trivial palette, an important-colours value and an asymmetric image, so that any slip in row order or offsets shows up. `keptColours` needs cases where the used count equals `room`, where it exceeds `room` (giving `std::nullopt`), and where the border colour is and isn't among the kept entries. The index remapping should keep the original order. For `transparentLayer`, a picture with gaps among its used entries should land on the same top-of-palette slots as before, and the limit and "no opaque pixel" failures should stay as they are.